The properties dialog test compares the "Carpeta:" row against a folder path that does not match what the dialog shows when the program path is not already absolute, as can happen on Windows runs. The test should expect the file's absolute folder.

The test builds its expected "Carpeta:" value from kProgram.dir().path(). QFileInfo::dir() keeps the path in whatever form the file info was built with. If kProgram holds a relative path, the expected text is relative. The dialog probably shows the folder resolved to a full path, so the two strings differ even though they name the same place. The Windows-minded fixes in the lotto tests suggest these suites now run on more than one platform, where such differences show up.

Using kProgram.absolutePath() gives the folder as an absolute path no matter how kProgram was made. I keep QDir::toNativeSeparators so backslashes still match on Windows, and I leave the name check untouched. I still need to check how the dialog builds that row. If it resolves symlinks, canonicalPath would be the better match, so the test should pin down exactly the form the dialog displays.